The label layout tests have grown repetitive and slow to read. Several cases pin the same sheet geometry twice: once through internal helper functions and again through where lines actually land. The offset test also re-checks millimetre parsing that its own table already covers. I'd like this suite trimmed so each fact about the sheet is stated once, checked through observable placement where possible, and with no loss of real coverage. In particular, the left column of a middle row must still be covered. That keeps the tests easy to maintain when the layout changes.

Right now the suite checks the sheet in layers. `cellsFollowTheSheet` asks `labels::cellOf` for a label's row, column side, x base and row offset. `linesSitWhereTheCellSays` then checks the final x, y and point size that `labels::linePlacement` gives. Separately, `entriesLandOnLabels` calls `labels::entryOnLabel` for sheet, label and start combinations. `offsetsMoveEveryLine` both parses "-10" and "11" with `offsetsFromMillimetres` and walks every line of all 12 labels to check the shift. As a result, one change to the sheet's numbers means editing several tables that say the same thing.

The placement table already covers most of what the cell table asserts. Label 12's postal line at 6450 and 13150 fixes the right column's x base and the five-row offset, since 13150 is 1200 plus 5 times 2390. Label 1 fixes the left base at 1500 with no offset. Label 6's indented building line covers the right column for row 3. The only cell case with nothing matching it is label 7: left column, row 4, offset 3 times 2390. So instead of keeping `cellsFollowTheSheet`, I'll add a postal-line row for label 7 at x 1500 and y 1200 plus 3 times 2390, at 11 points. Then I'll drop the cell table. `cellOf` stays as the implementation. It just isn't tested on its own anymore.

For offsets, the parsing and the movement are two separate claims, so I'll split them. `offsetsMoveEveryLine` will build the offsets directly as -550 and 605. Its comment will say these are the trims that −10 mm and +11 mm give. The loop over labels and lines stays the same. The parsing half moves into `millimetreTextsAreReadLeniently` as a "-10" row expecting -550. That row also covers the negative case, so the separate "whole" and "negative" rows add little. "2.5" still covers rounding and "abc" still covers the lenient fallback to 0. I'm also dropping the empty-string row. I believe empty text falls back to 0 the same way non-numbers do, but I should check that the parser treats them alike before relying on "abc" alone.

`entriesLandOnLabels` is the case I'm least sure of. `entryOnLabel` decides which entry goes to which label across sheets. The start label shifts the first sheet, and later sheets begin at label 1. `sheetCount` keeps its own table here. I'm removing the per-label mapping on the assumption that the print job tests observe the entry order through what gets printed. I still need to look at that coverage. If no test there prints starting from a label other than 1 and spilling onto a second sheet, I should add one there rather than keep the helper test.

Other suites are being thinned in the same spirit. Window-title checks, a duplicated position-step limit table and a short-offsets-file test are going. A shared bench for print jobs and an offsets-path helper are replacing hand-written file setup. Nothing in this file depends on those, and the `OffsetsTwips` type and `u""_s` literals it uses stay as they are.

After the trim, the tests should still pin down four things. Every line's absolute position follows from column and row, including the left column of a middle row. A fixed offset pair moves every line of every label by exactly its amount. Millimetre text converts at 55 twips per millimetre, with rounding and a lenient 0 for junk. The sheet count for a given entry count and start label stays as it is.